Reasons that explain why something was refused or failed are worded inconsistently: some start with a capital letter from the system's error text, others are lower case. Every reason should begin in lower case, so it reads right wherever it is placed after a path or a colon.

In this duplicate-removal test, a copy reached through a link inside a home behind a link is refused. The test checks that the refused entry names the right path, but only that `why` is not empty. Today each module turns errno into text on its own. The browsers code has a local `unreadReason` that lowers the first character. The error-message table builds its lower-case form from `std::error_code(...).message()`. The strings can easily disagree on case. The plan is one shared error-text helper that returns lower-case text. That local helper and the table's manual lowering both go. Elsewhere, the helper tool, the binary cookies reader and the shred outcome notes get tests on exact lower-case reasons.

Here I keep the test general rather than matching a fixed string. The refusal wording comes from the removal code, and an exact match would be brittle. So I change the empty check to an ASSERT, which makes indexing `why[0]` safe. Then I assert that the first character is lower case with `std::islower`, casting to unsigned char, which needs `<cctype>`. On failure it prints the reason so a wrong wording is visible.